When a project is saved, the editor warns only about action files that are missing from the project folder. Actions that name no file or page at all do nothing, yet they go unnoticed. The same end-of-save warning should list them too, and say nothing when there is neither problem.

Right now WarnMissingFiles collects MissingActionFiles and, when that list is not empty, shows model::MissingFilesText under kMissingFilesCaption as a warning with an OK button. Empty actions are never looked at. I want one combined message, so I build the page set with model::ProjectPages from ep.project and ep.ProjectFile(). Then I gather empty actions with model::FindEmptyActions and produce the text through model::ActionCheckText(missing, empty). The dialog shows only when that text is non-empty. This is better than a second dialog, since the user gets one warning at the end of save.

The tricky part is unreadable pages. MissingActionFiles already reports a page that cannot be read, so walking the pages again would report it twice. I hand FindEmptyActions a throwaway RecordingReporter so the second failure stays quiet. The header comment needs updating to describe the wider warning. Tests should cover three cases: empty actions alone trigger the warning, missing files alone behave as before, and a clean project shows nothing. They should also check that a broken page is reported once.